The conversion between the reverb core's eight wet filter states and the stereo lane pairs is written out twice: once inside AudioPath::runWetChain and once as a helper in the kernel tests. The two copies can drift apart, so the tests might not check the layout the audio path really uses. I want one shared definition that both use.

Right now runWetChain builds the four pairs with local lambdas. The loading lambda puts states[first] in lane 0, states[first + 1] in lane 1, and zeros in the other two lanes. The storing lambda writes back lane 0 through first() and lane 1 through swappedPairs().first(). The test file has its own pairsOf, which repeats the loading half. For storing, the test does not use the path's logic at all: it reads lanePairs[i / 2].get(i % 2), which assumes the four pairs are laid out in index order. That assumption could fail without anyone noticing if the ReverbCore indices ever moved. The store direction is the one that matters most for checking, and today it is not tested through the code the path actually runs.

I'll put an inline loader and an inline storer next to WetChainStates in AudioPathKernels. Both take a reference to a float array of ReverbCore::numWetFilterStates, so the size is checked at compile time. runWetChain passes reverb.wetFilterStates straight in, and its local states pointer goes away. The tests load through the loader. In expectPairStepMatchesPlain they store into a plain float array and compare bit patterns with the plain form, state by state, so both directions are covered. Lane 1 still comes out through swappedPairs(), as it does today, so the signs of zero survive as they do now.